Saving over an existing file currently has three surprising effects. A file the user had restricted, for example to 0600, comes back with the usual 0666-less-umask bits. Saving through a symbolic link replaces the link with a plain file, so the file the link points to never gets the content. And in a folder where no new file can be created, saving fails even though the file itself is writable. Saving should keep a replaced file's permission bits and write through links, leaving the link in place. Where only the file is writable, it should be written in place, with error messages still naming the path the caller gave.

Today the TemporaryBeside helper resolves the target to an absolute path and checks that it is not a folder and, if it exists, that access() allows writing. It then opens a randomly named hidden temporary file in the same folder with O_CREAT | O_EXCL, retrying on EEXIST up to the attempt limit. On commit it runs fsync and close, then renames the temporary file over the target. Otherwise the destructor unlinks it. The temporary file is opened with 0666, so whatever the umask allows is what the replaced file ends up with. The existing test even pins that: it sets the old file to owner read/write and expects 0666 & ~umask afterwards.

Each complaint follows from this design. Rename swaps the directory entry, so the old inode's mode is lost and a symbolic link at the target name is itself replaced. Creating the temporary file needs write permission on the folder, so a read-only folder with a writable file fails at the open and throws cannotCreate. I would rather keep rename as the normal path, because a failed writer then leaves the old content intact, and adjust around it than switch to writing in place everywhere.

For links, I resolve the target before anything else by following QFileInfo::symLinkTarget while the path is a link. I cap the loop at 40, the kernel's own limit, and report ELOOP beyond that, so a cycle cannot spin forever. The temporary file then goes beside the real file and the rename lands there, leaving the link alone. A dangling link resolves to a path that does not exist yet, so it just becomes a new file at the link's destination. Messages should still name the path the caller asked for, so I keep that as a separate shown path and use it in every exception. That is also why the accessor changes from target to shownPath.

For permissions, on commit and only when not writing in place, I stat the real target and fchmod the temporary descriptor to its bits masked with 07777. If the stat fails, there is no earlier file and the umask result stands. Doing it before fsync keeps the mode change in the same flush. For the read-only folder, when the temporary open fails for any reason other than a retryable EEXIST, I fall back to opening the target itself with O_WRONLY | O_TRUNC, but only if it exists. A missing target still raises cannotCreate with the original errno. In place, path() is the target, rename is skipped, and the destructor must not unlink it. A failed writer then leaves the file cut short, and the header comment needs to say so alongside the new permission and link rules. I also switch the writability check to faccessat with AT_EACCESS, because access() checks the real user, not the effective one.

The restructured open loop continues on success or a retryable collision and otherwise decides between failing and writing in place. I need to make sure a successful open still leaves the loop, and that the attempt limit still ends retries.

Tests should cover a new file under two umasks (022 and 002) and replaced files at 0600 and 0660, including a 077 umask that must not leak in, both through a device and by name. They should check that a link stays a link, with relative targets, while its destination gets the content. They should also cover the in-place case in an unwritable folder. Root ignores permission bits, so under root those cases need to chown the paths to nobody and seteuid around the test.